The dev service accepts TCP connections but throws away who connected. Requests reach the scripted handlers with the connection id but no client address. That makes it hard to tell clients apart in logs, or to write scripted answers that depend on which host is calling, for example in tests that run several clients at once. Each request handled by the dev service should carry the remote peer's address as text, and it should stay the same for every request on that connection.

Right now the accept loop calls accept4 with null address arguments, so the kernel's peer address is discarded. Each Worker keeps only its thread, fd and done flag. serve() wraps the fd in a plain or TLS ServiceLink and calls serve_link(link, id). serve_link builds each request from the method, path, version, headers, body and the numeric connection id, and nothing else.

I want to capture the address at accept time, because that is where the kernel hands it over. I'll pass a sockaddr_in and its size to accept4, then format it with inet_ntop into an INET_ADDRSTRLEN buffer. The text goes into a new string field on the Worker, which the worker thread already reaches by reference. serve() passes it to serve_link, and serve_link appends it to the request after the id. I could call getpeername later in the worker thread, but that is an extra syscall with its own failure path, and the ServiceLink abstraction hides the fd anyway. Formatting once per connection also means every request on a keep-alive connection gets a copy of the same text. The listener is probably bound as IPv4 only, which is why sockaddr_in and AF_INET are enough; an IPv6 listener would need sockaddr_storage and that is worth checking. If inet_ntop fails, the zero-initialised buffer leaves an empty peer rather than garbage.

The request struct needs a new trailing string member, so its aggregate initialiser takes the peer after the id. Anything else that builds that struct will need updating too. A test should connect from loopback, send two requests on one connection, and check that both report "127.0.0.1" and the same id.